The main window's code finds its controls by bare string names such as "RG", "DEC", "Label4", "Command3" and "Picture1". These names are spelled out separately in each panel, in the clipboard export and in the window itself. Channel arrays are reached by gluing "(0)", "(1)" and "(2)" onto a prefix. A typo or a renamed form control only fails at run time, and nothing says what "ex" or "label3" actually is. Every use should refer to one shared, meaningfully named definition of each control, so that the names are checked and readable. The form names themselves stay as they are.

Right now the clipboard export keeps a table of five formats. Each row holds three C strings, the capture label name, the composition label name and a composition message, plus a flag saying whether the format is a three-channel array. formatText turns the chosen string into a QString and, for arrays, appends "(0)", "(1)" and "(2)" before calling captionOf. The capture panel, the composition panel and the main window repeat the same literals independently. So the knowledge that "RG" and "DEC" are the decimal readouts, or that "Command3" is the mode button, is scattered across files and held together only by matching spelling.

I'll gather these names into a single mainform set of ControlName values with readable identifiers: CaptureDecimal, CompositionHex, CapturePacked, ModeButton and so on. control and channelControls will take a ControlName instead of a QString. The Sources table then stores ControlName fields. formatText indexes with name[0], name[1] and name[2] instead of concatenating suffixes, so the way an element name is built lives in one place. Where Qt needs a real QString, as for the copy menu's objectName and its items, I'll call toString() so the built names still match the form. The form helpers (formaccess and the others) are moving under ui/form, so the includes change with them. compositionMessage stays a plain string, because it isn't a control name.

The thing to pin down is that each readout still lands in its own control and each channel sits in its own slot. A test should give every readout and every channel a distinct text, so that a misrouted name or a swapped index shows up. The copy test should check that each format copies the right panel's labels in both modes.